When I run a scenario through rire-host, the only way to see what the plugin logged is to ask for it separately. Nothing ties a trace or error record to the scenario command that caused it. I want a `--log` command-line option. With it, each record the plugin emits is printed right after the echoed `rire#` line of the command that produced it, including records from boot. Each record appears as its level and function followed by the message, without the source-location wrapper. This makes scenario output readable and lets tests pin down exactly which command logs what.

Today the CLI tests cover running scripts against a state directory, recovering stores, reading scenarios from standard input, help text and bad command lines. Output consists of a boot line, then each command echoed behind a `rire# ` prompt, then whatever the command prints. Log records the plugin emits are not interleaved with that output. There is a `log` verb in the script language, but nothing on the command line makes every command's records visible as it runs.

The raw record texts, as the logging tests show, carry a wrapper of the form `func(...): ` for traces and `func(...):ERROR: ` for errors. That is noisy for a transcript. What I want instead is a two-space-indented line with the level word (`trace` or `error`), the function name, a colon, and the bare message. Records emitted while the host boots and opens its store should come out before the first prompt, after the boot line. Every record from a command should come out right after that command's echo. A command that logs nothing should produce only its echo line.

I am taking the option route rather than asking users to sprinkle the `log` verb through scripts. The option attributes records to the right command without editing the scenario, and it leaves the default output, which many existing tests pin exactly, unchanged. The formatting work of stripping the source location belongs in the host, not in the plugin's logging, because the logging tests still expect the wrapped form in the event log.

The test should use commands with known, stable messages. `oiflist-hw-done type=3` gives an error, "OIF list type unknown: 3", from `rire_orsk_oiflist_hw_update_done`. `oiflist-hw-done type=1` should emit nothing. `oiflist-delete type=1 index=5 di=null` traces "oiflist type 1 index 5 dest-index 0" from `rire_orsk_oiflist_delete`, which also checks that `null` is reported as dest-index 0. I will run with `--log --state DIR FILE` to check that the option combines with the others in front of the scenario path. Boot-time output is less predictable, so I will only require that the output starts with the boot line and that the part before the first `rire# ` contains a `  trace rire_orsk_pss_open_file: ` line. Everything from the first prompt on I compare exactly. That pins both the format and the one-to-one placement, including the empty slot after the silent command. I will assert that a prompt exists before slicing, so a failure prints the output instead of crashing.

Edge cases: the trailing newline on record texts must not produce a blank line. Errors and traces need distinct level words. The exact match also confirms that no source-line fragment such as `(` or `ERROR:` leaks through.

The rest of this file and its neighbours are being rewrapped to the formatter's current column limit while I am here. The expectation strings, the script literals, the help verb list and the multi-line `run_script` calls get re-indented with no change in content. The help test still checks the usage prefix `usage: rire-host [--state DIR]`, so whatever I add to the usage text must keep that prefix intact. That needs a look when I touch the help output.